When the server stops mid-game, the game is lost: a restart always begins in the lobby. I want a restarted server to resume a game saved earlier. Its rules, limits, records, turn, deals and random generator should come back as they were. Each player should be able to reclaim their seat with their token within the rejoin window.

Today the server class offers start(), which pushes the start-up state so that the first tick runs it and the server ends up in the lobby. Nothing puts a running game back. I am adding a restore entry point next to start() that takes a checkpoint, presumably made by a capture counterpart. It swaps the game in for the lobby once start-up has run. The turn object gets captureTurn and restoreTurn so it owns its own fields, and the server does not reach into them. No connections survive a restart, so every seat has to be held open without a connection for limits.rejoinSeconds, and the returning player claims it with their token. I would rather reuse that existing rejoin path than invent a new reconnect scheme.

Restore must refuse a checkpoint taken outside a game. It must also refuse one whose indices don't fit its seats. In both cases it returns false and leaves the server completely unchanged, so all validation happens before any state is touched. Tests should round-trip a game through capture and restore and compare the turn, deals and the next generator draws. They should check that the seats are held and can be reclaimed by token. They should also cover both rejections and confirm the lobby is unchanged afterwards.